The test simulator behaves as if the interface colour "sim/graphics/colors/menu_bkgnd_rgb" still exists, but the real simulator no longer publishes it. As a result, the plug-in's fallback for the menu background is only exercised when a test hides the name on purpose. I want the colour tests to match the real simulator. They should confirm that the menu background falls back to 53/256, 64/256, 68/256, scaled by the light levels. They should also confirm that this is the only name the colour code looks up that the simulator does not publish, so a misspelt name is caught.

The colour tests use three indices from InterfaceColor's table: caption text (9), menu text (4) and menu dark (0). Each carries a comment giving its data ref name and fallback. The existing test for an unpublished colour works on menu dark. It expects each fallback channel multiplied by the light level, which gives 33/256 × 0.5, 41/256 × 0.25 and 44/256 unscaled. That test forces the fallback by hiding a name. The menu background at index 1 never goes through the fallback path on its own, because the test simulator probably still publishes it.

I am adding a kMenuBackground constant for index 1, with the same kind of comment, and a test that reads it without hiding anything. The expected values use the same per-channel scaling as the menu dark case: 53/256 × 0.5, 64/256 × 0.25 and 68/256. Reusing that scaling shows the light levels are still read and applied when the colour itself is missing. The test also asserts that the simulator's unpublishedLookUps() holds exactly the one name "sim/graphics/colors/menu_bkgnd_rgb". That checks two things at once: every other colour name and each light-level name resolves, and a typo anywhere in the table would add a second entry.

The simulator model has to drop menu_bkgnd_rgb from its published list. It also has to record each lookup of a name it does not publish. I still need to look at whether that recording exists yet. The lifecycle test should make the same check across startup and the first list-box draw. It should count 25 + 12 data ref lookups and find the same single unpublished name. The fixture's other tests, which hide names explicitly, need a look in case they assumed menu_bkgnd_rgb was published.